Queries on a skin cluster (the index of an influence, the list of influences, the weights read back) must always answer for the skin being asked. Two skins can be built alike, with the same number of connections, yet bind the same joints in a different order. Today nothing checks that asking one skin, then the other, and then the first again keeps each skin's answers separate. A wrong index or weight here would silently corrupt deformation.

The lookups behind `indexForInfluenceObject`, `influenceObjects`, `getWeights` and the host's `influenceAt` probably reuse earlier work, judged fresh by how many edits a node has received. If so, the edit count is the weak point. Two separate skin clusters can have exactly equal `incomingEdits()`. Anything keyed or invalidated only by that count, or held outside the node it describes, could hand one skin's ordering or weights to the other. The existing test for the index rule only ever uses a single skin, so it would not catch this. I still need to check how that reuse is keyed and make sure it belongs to each node.

The test should build the worst case on purpose. I keep the fixture's skin, bound with `-tsb`, where root comes first and tip is index 1. I make a second strip and bind it to tip then root, so tip is index 0 there. I assert that both nodes report equal incoming edits, so the collision is real and not assumed. I then give the second skin a distinct weight of 0.25 on influence 0 across its components, while the first keeps 0.5. Over two rounds I alternate the questions between the skins: tip's index in each, the second skin's influence list and its first full path, the first skin's influence 0 being root, and each weight. The second round catches answers that are wrong only after the other skin was just asked.